The report tests and the browse tests each define a private copy of the same thread-data layer: one ThreadData per logical thread and one for the test body. Keeping these copies in step is error-prone. The suites should share one definition and behave exactly as they do now.

In the report test file, DataLayer derives from app::ThreadDataLayer. Its constructor installs a thread-data source that returns the fiber-local ThreadData when platform::currentThread() is set and a separate outside ThreadData when it is not. Its destructor clears that source. Its overrides forward MakeThreadFiles, ConstructDictionary, DestroyDictionary and ReleaseThreadFiles to the local instance. The browse tests carry an almost identical CaseDataLayer, which adds an of(thread) lookup through FiberLocal::find. I want one shared header under tests/app/frame that provides lvtest::DataLayer. Each suite then pulls the name in with a using-declaration or an alias declaration, so the test bodies stay untouched.

The shared class has to be the superset, so it must keep of(), which the browse tests rely on. The report tests simply ignore it. A common base class would be heavier than needed, so I keep one final class. That class has to go into the test build for both suites. The existing tests already pin down the behaviour, so they should pass unchanged. They especially need to cover the case where code runs outside any logical thread.